The events header exposes the two smoke-filled-room helpers: the one that asks whether to give up a state and the one that draws and prints a room scene. No other part of the game needs them. This makes the module's public surface larger than it is and invites tests to reach into internals. The header should list only the room entry points that other code calls.

Right now OfferStateForRelease and ShowRoomScene are defined after RunSmokeRoomTurn, apparently at namespace scope, and declared in the events header so RunSmokeRoomTurn can see them. OfferStateForRelease calls AskAt with a "yn" prompt, transfers a state on 'y', and returns the key. ShowRoomScene draws from game.roomDeck and writes kPlayerScenes or kComputerScenes depending on the acting side. I want both to be file-local. The simplest way is to move the two definitions up next to VotesEndTheGameFor, which is probably already in the anonymous namespace. Because they then come before RunSmokeRoomTurn, no forward declarations are needed, and I can drop them from the header without keeping private prototypes. The behaviour stays as it is.

Once those declarations no longer come from it, the engine/engine.h include here is probably unused. I'll drop it, but I still need to check that nothing else in this file relies on it. The golden deck test calls ShowRoomScene directly, so it can't stay as written. Coverage of the room scenes should come through RunSmokeRoomTurn, with a check that each side gets the right scene table and that a 'y' answer actually hands over a state.